The test host only logs when a command asks the application to exit, then keeps serving until it is killed. Now that close_for_recovery is a real command, tests need the host to behave like the real application: answer that call, then end with the requested exit code. That way recovery flows can be checked end to end, including the exit status.

Right now the exit callback given to CoreApplication in the test host prints "saída pedida com código %d" to stderr and does nothing else. The serve loop then goes on accepting connections. That was acceptable while close_for_recovery was registered as pending. With the command wired to maintenance::close_for_recovery, though, a test cannot see the process end or read its exit code. I don't want to exit inside the callback itself. It runs while host.answer is still building the reply, so the client would get a dropped connection instead of the response. I'll have the callback record the code in a shared std::atomic<int>, with -1 meaning nothing has been asked. The loop checks it only after write_response has sent the answer. Then it closes the connection, flushes stdio so the stderr line and any buffered output survive, and calls std::_Exit with the code. The atomic is a precaution, in case the callback ever runs on another thread; the callback's thread still needs a look. Using >= 0 as the check means an exit with code 0 also ends the host. The 400 path for a malformed request doesn't need the check, because no command ran. A test should call close_for_recovery and assert two things: the response arrives intact, and the process exits with code 0. The header comment has to describe this new way the host ends.